Several copy and conversion test fixtures each build a CopyJob by hand the same way: per-name source and destination paths, options and the player root. The duplication is noisy and easy to let drift. Wanted: one shared way to build such a job, with the tests' behaviour unchanged.

Today the Copy helper in CopyEngineTest loops over the names and pushes Computer()/name into sources and Player()/name into destinations. It then sets options and maxFileSize, and finally sets playerRoot to Player(). The plan and convert-copy fixtures repeat almost exactly the same block. I want a shared test-support helper that takes the computer root, the player root, the names and optional options. It returns the job with sources, destinations, options and playerRoot filled in. Each fixture then layers on only what is specific to it: maxFileSize here, and converter or convert settings elsewhere. I pass options into the helper rather than assigning them afterwards, so the engine still sees the same options the job carries.

One case needs a closer look. The convert-copy fixture currently builds sources through its own Source(name). Switching it to the helper means checking that Source(name) equals Computer()/name. If it does not, that fixture's behaviour would change. The existing tests should keep passing without edits. That is the check that the helper builds the same job the hand-written loops did.